Archive errors are turned into the clerk's text in several places, each with its own small wrapper, and transactions are begun and committed through bare helpers that only report a plain error. The wording of archive failures should come from one place. A commit that goes through but whose durability cannot be confirmed should no longer count as simple success: the clerk should be warned, for example that a rural file may need reading again after a power cut.

Today `Archive::open()` builds its failure text by passing `db_.lastError()`, or the error from the level check, to `ArchiveDamageWatch::toldText` directly. Next to `makeCommitsDurable`, the same source defines `beginArchiveTransaction` and `commitArchiveTransaction`. These only run "BEGIN" or "COMMIT" through a private `runStatement` and hand back a `QSqlError`. Each caller repeats the same pattern: the transmission code, the rural reader and the outcome session each have a local helper that wraps `toldText` in `archiveFailureText`. The rural reader also rolls back with `context_.db.rollback()` itself. A commit can only succeed or fail here, so there is nowhere to say that the write happened but could not be confirmed as durable.

I am moving transaction handling into its own archive transaction object with begin, commit, rollback and an error accessor. Its commit returns a three-way result that includes an "unconfirmed" case, which callers turn into a warning. With that object in place, the two free helpers and `runStatement` have no reason to stay here, so I am deleting them. I still need to check that no other caller uses them. In `open()` I will take the cause text from a shared `archiveFailureCause` rather than `toldText`. The surrounding "Impossibile aprire l'archivio dei dati" heading and the early `db_.close()` on a non-damage error stay as they are. Tests should pin down three things: the open-failure message still names the native path and the cause, a failed commit still reports an archive error and rolls back, and an unconfirmed commit is recorded but warns.